Exporting a large warehouse still takes too long. Interviews are already read on several threads, but every case is still built on the writer's thread from the bound dictionary, so beyond a few reading threads the writer is what the export waits for. Formats that count their cases before writing, such as SPSS, also keep every case and hand each one back as its own byte array. I want a writer that can build a case from an interview's record alone to have that work done on the reading threads. The output must be exactly what it is today, and formats that cannot do this must keep working unchanged.

Today the driver binds each interview to the dictionary and calls WriteValues, or SpoolRow when a format counts its cases first. Either way the whole cost of turning a record into a case falls on the writer's thread. The reading threads only produce copies of interviews, in order, for that thread to consume. WriteSpooled also takes a const QByteArray for each kept case, so a reader that keeps cases in large pieces would have to cut a fresh array for every case it replays.

The cause is that case-making depends on the bound dictionary, which only one thread can use. My plan is an opt-in interface. A writer that can build a case from the record alone returns a CCaseMaker from NewCaseMaker. Each reading thread gets its own maker and fills a CCaseRun, which holds the run's bytes, a case count, and per-dictionary-index widths for formats that size text columns from their content. The writer's thread then only calls WriteCases, or MeasureCases while counting, instead of handling each case. The default NewCaseMaker returns null, so every other format keeps the bound-dictionary path. I prefer this to making the dictionary shareable, which would touch far more code. I also prefer it to parallelising inside each writer, because the reading threads already exist and already keep their runs in order.

Timing and ownership need to be stated precisely. A counting format is asked for makers after CheckDictionary, and its makers build cases as SpoolRow keeps them. Any other format is asked after WriteDictionary, and its makers build cases as WriteCases writes them. The writer outlives its makers, and each maker is used by one thread at a time. CCaseRun::Reset zeroes the widths without shrinking them, so a run can be reused without reallocating. WriteSpooled changes to take a pointer and a length, so the spool can hand out cases from where they sit in a piece. SPSS's day cache has to become per-caller: DayValue now takes a KnownDays argument rather than using a member, so each maker can own its cache. Whatever else in the writers still reads shared mutable state needs a look.

Tests should check that output is byte-identical with and without makers, both for a counting format like SPSS and for a streaming one. They should cover a warehouse small enough to be read on the writer's thread alone, and one large enough that the spool spills to its file. Text widths merged across runs must match the widths the single-threaded path measures, and interviews that are not exported must still be counted.